On Linux, the GTK/WebKit webview always runs with WebKit's default hardware acceleration. On machines or sessions where GPU compositing is broken or unavailable, pages render badly or not at all. Users need a way to get a working software-rendered webview in those environments.

Today `create_view` builds a `WebKitSettings`, turns on developer extras and hands the settings to the new `WebKitWebView`. Nothing touches the hardware acceleration policy, so WebKit keeps its default. On hosts where the GPU path misbehaves, there is no way to opt out short of patching the shell. I want the rendering choice made in a shared, platform-neutral helper that reads the process environment, so the decision logic is testable and reusable by other backends. Here I only map its software result to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave the setting alone so the default behaviour stays unchanged.

The new header `platform/webview_rendering.hpp` still has to be written, along with `choose_webview_rendering`, and `process_env` needs to be available in this file. Tests should pin down the helper's mapping from environment values to `WebviewRendering`: unset, explicit software, explicit hardware, and unrecognised values.